Rendering a band of rows from a large scene through renderRows can still allocate during a frame. This happens even after the renderer has been prepared or grown for that scene. Frames are meant to allocate nothing once grown, and this should hold for banded rendering as well as whole frames, and be tested.

The memory test grows a renderer for scenes of several sizes and checks that render allocates nothing afterwards. It never renders a band of rows, though. prepareFor now returns early into prepareCellsFor only when usesGrid(shapes) holds. Otherwise it grows only the flat lists. A band of a large scene takes the cells even when the whole scene would not, so the cell storage is probably first grown mid-band. I want prepareFor to also prepare the cells once shapes exceeds the smaller of kListsAtAnySize and gridAbove_, and still grow the flat lists, since the scene may take either path.

The test should stay with the renderer already grown for the largest scene. It renders rows 32 to 96 of scenes[2] with renderRows and checks that allocations do not change across the call. It also asserts grid().columns() is positive, so the band really went through the cells. The header comment on prepareFor should mention bands too.